When more than one device that avrdude would open as a USBasp is attached, avrdude takes the first one it finds. That need not be the Korvalis whose controller the probe identified, so a run can flash the wrong board. The program should notice this, tell the user once, block programming while it lasts, and ask them to leave only one programmer attached. The installer of the programming firmware should also treat three cases as failures with a clear German message. The first is a bootloader that reports page size 0. The second is a firmware image with no data. The third is several boards answering in their bootloader after the restart.

This header holds the "uprogrammer" ResourceString catalogue. Each entry is a key plus its German built-in text. Today it has lines for no programmer, a new programmer, and a failed page write during installation. It has nothing for several USBasp-capable devices at once. It also has no wording for an installation that never writes a page. Discovery is getting a flag and a one-time status line for the several-devices case. Its tests compare against "Mehrere USBasp-Geräte angeschlossen: Programmieren gesperrt", and the programmer test's kLeaveOne fixes the longer explanation. My catalogue text has to match those character for character, so I copy them exactly rather than paraphrase.

The strings belong in the catalogue, not as literals in the discovery or installer code. That is the only way a loaded language can replace them. SetLanguage now falls back to the built-in German catalogue when no language is chosen. I add strSeveralProgrammers as the short status line and strLeaveOneProgrammer as the dialog explanation. Next to them goes a comment on why this matters: avrdude gives no way to choose which USBasp it opens.

For the installer, the tests pin three outcomes. A page size of 0 must not end in a loop or a division, and produces strInstallNoPageSize. An image holding only the end record produces strInstallEmptyImage, with %s for the file path; the test fills it as "%1" through QString::arg, so the loader probably converts the placeholder. In both cases the test expects an Error dialog, no page writes, and the board back on its I2C adapter firmware. The message says exactly that: no page was written and the old firmware starts again. strInstallBoardUnclear covers several bootloaders answering after the restart. It says nothing was installed and asks the user to leave only this Korvalis attached. I still need to check how the installer picks the board after the restart, and wire these strings in there.